Each outermost call into a plugin re-reads the working folder and every signal action, which costs a dozen system calls per call even though they almost never change. Only the locales should be read every time. The folder and signal actions should be read the first time, and again only after the host says it has changed them.

Today `ProcessState::take()` reads the thread locale, the global locale, the working folder and every entry of `kSignals` on each outermost plugin call. Only the locale reads avoid system calls. The folder and signal actions that `put()` restores after a call are the host's, so the values saved last time still hold at the next call. The exception is when the host changes them itself, and `hostSetSignalActions()` already raises `g_hostSetSignals` for that. So I give `take` an `all` flag. It always reads the locales and returns early unless `all` is set. The caller passes `takeAll_ || g_hostSetSignals != 0`, and `takeAll_` starts true and is set back to true in `reset()`.

One case needs care. When `put` runs with `keepSignals`, it currently just returns, so the saved actions would go stale and a later call would restore the old ones. In that branch I re-read each action into `s.actions` instead. The Windows port needs the same change, re-reading its handlers and filter. The header comments should state the new contract: host code that changes the folder or signals after the first plugin call must call `hostSetSignalActions()`. Tests should pin down three things. A host-side chdir followed by that call is not reverted. Signal actions the host keeps during a call persist through the next call. A plugin's folder change is still reported and undone.